Storage type 4, cloud with a disk cache, currently behaves exactly like plain cloud, and no cache is ever kept. Files and filesystems of that type should keep a disk copy beside the cloud. Otherwise a cached index cannot be locked the way a disk file can, and the type means nothing.

Today the factories treat kFSTypeCloudCached as a synonym for kFSTypeCloud. Both return a CCloudFile or CCloudFS, and the unit test reflects this by listing type 4 among the types that it expects back as CPosixFile. I am giving type 4 its own pair. It wraps a plain-cloud instance that it owns, and it mirrors writes, truncations, flushes and removals into a cache folder taken from the mount path id in m_Param32b. I compose rather than subclass the cloud classes because the wrapper has to forward reads and listings to the cloud and fan mutations out to both. To build the inner file, the file factory calls itself again with a copy of the params whose type is forced to kFSTypeCloud, so the recursion cannot loop.

One edge case is a cache mount path id of 0, where the pair should act as plain cloud. The test should stop listing 4 among the posix-backed types and should assert that NewFile(kFSTypeCloudCached) yields a CHybridFile. A matching NewFS check would probably be worth adding as well.